Searching the transcript library for a common word is very slow. A word that turns up in most recordings matches a huge number of passages, and the search spends seconds ranking all of them before it shows the first page of results. Storing a transcript is also slower than it should be, because every passage is written on its own. Searches should return quickly however common the words are, with the best and newest passages first. Saving a long transcript should also be fast. The results a user sees must still have correct snippets, speakers and jump-to times.

Right now `search` runs one FTS query that joins `passage_text` to `passages` and `transcripts`, orders by `rank`, and takes the first `limit` rows, with a snippet for each. The built-in bm25 behind `rank` has to score every match before it can order them. To weight each term, it first makes a pass over all that term's matches. For a word that is in nearly every passage, that means reading most of the index on every keystroke-driven search. The cost grows with the number of matches, not with `limit`, and that is why common words take seconds.

My plan is to stop letting the index rank. I'll take only the newest matches: `ORDER BY rowid DESC` lets FTS stream rowids without weighting anything. I'll cap that at `std::max(limit, rankedMatches)` with 250 as the floor, and rank those few in C++. For each one I fold the passage text with `SearchQuery::foldedWords`, count each term's occurrences with a new `SearchQuery::occurrences`, and score with bm25 (k1 = 1.2, b = 0.75), using these ranked passages as the collection. Every passage in that set contains every term, so IDF would be the same for all terms and I can drop it. What remains is term frequency normalised by passage length over the average length. The trade-off is that an old passage that would have scored better never gets considered once there are more matches than the cap. I accept that: newest-first is a sensible bias for a recording library. I could have tuned the bm25 weights or added an FTS prefix index, but neither avoids the full pass over a common term.

Since folding now runs on hundreds of passages per search, `foldedWords` needs a fast path. For pure-ASCII text it splits on ASCII letters and digits and lowercases, and skips the regex and normalisation. This has to split the same way the unicode61 path does, or the counts drift from what FTS matched. Prefix terms match with `startsWith` on the last word of the term. Phrases match consecutive words.

After ranking, I stable-sort by score so that ties keep the newer passage first, then cut to `limit`. Then I run a second query for snippets and joins, restricted to those ids. Putting `+` in front of `passage_text.rowid IN (...)` stops the planner from doing a separate seek per id. The `rowid >= oldest` bound keeps the FTS scan from going further back than the first pass did. The ids are integers I build myself, so putting them into the SQL text is fine. The rows come back in rowid order, so I collect them in a hash keyed by rowid and emit them in ranked order. Any id that is missing gets skipped. The column indexes shift by one because rowid is now selected first. An empty first pass returns early, and both loops now return on a step failure.

Two more things change. `writePassages` used to prepare one INSERT per passage. Now it builds a JSON array of start time, speaker, text, and a 1-based offset and length into one concatenated blob of packed segments. A single `INSERT … SELECT … FROM json_each(?) ORDER BY key` then slices the blob with `substr`. This relies on the SQLite build supporting `->>`, which probably needs checking. Offsets are `packed.size() + 1` because `substr` counts from 1. I also set `mmap_size` on open so that search reads index pages in place.

Tests should cover several things. Results come back in score order with newer-first on ties. Nothing older than the ranked window shows up. A result list shorter than `limit` still works. Time and snippet stay correct after the column shift. Non-ASCII text still folds through the slow path. Round-tripped segments from `writePassages` unpack identically for many passages, including an empty-segment edge if one is possible.